The source files are formatted inconsistently. Include orders differ from file to file, line wrapping is hand-chosen, and switch cases and short bodies are laid out in several styles. This Qt layout test file is one of them. Bring it in line with the project's automatic formatter so that future edits produce clean, reviewable diffs with no whitespace noise.

In this test file the gtest header sits in alphabetical order among the Qt headers, after QTest and before the standard headers. The loop over the long-caption checkbox and the hint label has its range-for header on one line, and that line is longer than the formatter's column limit. Nothing in the file is wrong in behaviour. It just doesn't match what the formatter produces, and other files across the project have drifted too.

I'm applying the formatter's output rather than hand-fixing things, because only that stays stable when someone reruns it. Here that means gtest moves to the top of the include block and the range-for header breaks after the colon, with the initializer list on its own continuation line. The same pass reflows the other sources: it splits case labels from their bodies, joins short bodies onto one line where they fit, and sorts includes. None of this should change behaviour, so the existing tests, including this layout test, should still build and pass unchanged. They are the check here.